The terminal has no way to split a check. "Çek Böl" opens nothing, so waiters cannot divide one table's check across several payers. The split should open as a window and take payments on its parts. Scripted sessions should drive it too, and `--dialog bolme` should be able to picture it.

TerminalController already owns one desk per check operation: printing, invoice details and payment. Each desk is built in the constructor over the shared bill, and the UI reaches it through an accessor such as payment(). A split belongs in the same place. I'll add a SplitDesk member and a split() accessor that returns a reference, following the payment() pattern. That way TFMain's "Çek Böl" opener, DialogPicture and the session script can all work on the same desk for the current check. Putting the logic in the dialog itself would leave scripts and screenshots with nothing to call.

SplitDesk needs printing and payment, so it must be constructed after m_payment. I'll declare it after m_payment so the member order matches the initializer order. The desk gets the controller's right check, with an unset check treated as allowed, plus StartPayment and checkChanged as callbacks, so the desk does not reach back into the controller. Tests should pin down that a script's split lines leave the desk open for the "bolme" picture, and that a refused right stops Start.